When the numbers file is a symbolic link, saving ignores where the name leads. If someone points the link at another file, removes it, or makes one after the window was shown, the save may overwrite that other file without a word, even one the program never read. Also, when a folder, pipe or device takes the file's place, closing the window can judge the groups already kept and lose them. A save should treat a name that leads somewhere new as a changed file and ask the user or keep a side copy. It should also count a non-file in the file's place as holding none of the window's groups.

Today a DiskState carries only a kind and a fingerprint, and DiskStateOf fills in just those from a look. DecideSave decides by content alone. An absent file is always written. Bytes are written when their fingerprint matches what was shown or something this window wrote. A question comes only when the user is asking, the file was seen, and Bytes are there now. So a link retargeted to a file with the same bytes passes as "as shown", and one retargeted to a missing name passes as "nothing to lose". Either way the write lands somewhere the user never saw.

I want the state to record where the name led, meaning the end of its links, plus a flag for an unreadable look that found a folder, pipe or device. SamePlace compares the two ends, and an empty end counts as matching anything. That matters because some states are built with no place at all. The NotShown path in DecideSave passes a bare Unreadable state, and it must keep behaving as before. I could fold the place into the fingerprint instead, but then a missing file at a new place would still look like an ordinary absence. Keeping place as its own field lets the two shortcut branches, Absent and Bytes, hold only when the place is the same.

When the place differs, a name that now leads to no file deserves a question too: replacing it creates a file at the new place. So the Ask condition grows to take Absent as well as Bytes. Absent can reach that condition only when the place moved, because a same-place absence returns Write earlier. With nobody to ask, or with a window that never read the file, it falls through to SideCopy, which keeps the groups and overwrites nothing.

Closing has the same blind spot. When the file cannot be read, the keeper compares against the last known groups. Those stand for nothing once a folder sits there or the link leads elsewhere to something unreadable. WindowDiffersNow covers that case. If now is not Bytes and it is either not a file or not the same place, it asks only whether the window holds the user's groups. Otherwise it defers to WindowDiffers. Around this, sameState in the keeper should compare the place as well. The look probably needs to come from a path-level call that fills in the place and the non-file flag. The user also needs a question text that names the new target.

Tests should pin down the decision table by place. Same file as shown writes. Same file deleted writes, even for nobody. A link retargeted to identical bytes asks the user and side-copies for nobody. A link now leading to a missing name asks or side-copies rather than writes. An unreadable folder or pipe never writes, and at close it counts the window as differing whenever it holds the user's groups.